The most bytes a data block may hold is defined twice: the picture-pages code keeps its own limit beside the one the program file writer uses for the block table's length field. The two can drift apart. Both the block building and its tests should answer to the writer's single limit.

Today the picture pages header declares kMaxDataBlockBytes as 0xFFFFFF, with a comment saying it is the 24-bit length field of the block table. The program file writer header already offers kMaxBlockLength for that same field, so the block builders check against a copy. I am removing the copy and pointing everything at kMaxBlockLength. In the pages source I add a local size_t alias, kMaxBlockBytes, because MayAdd subtracts from it and the constructor passes it to std::min alongside a size_t. The GIF encoding path compares against kMaxBlockLength directly, so it includes the writer header in place of picture_pages.h. The AddPage comment needs to name the new source of the limit.

The test that fills a block exactly to the limit must include the writer header. It should compare the taken byte count with std::size_t{kMaxBlockLength}, because the constant's type may not be size_t and EXPECT_EQ would otherwise compare mismatched types. The test should still check that the fifth page fits exactly, that the next page is refused with kTextDataBlockTooLarge, and that PageCount stays at 5.